Measuring by dragging in an online graph window does not reliably produce its notebook entry. A drag should write exactly one line: the point where the button is released and its difference from where it was pressed. The program's periodic work must keep running during the drag, and the other window-system events should wait until the button is up.

Right now the drag loop in DoMeasure_OnlineGraphs calls Poll_ModDialogLoop on every pass. It leaves the loop when Read_Mouse returns false, when ButtonDown_Mouse reports the button up, or when runStatus reaches Quit. A full poll probably lets the window system's events, including the button release, be handled elsewhere while the measurement is still tracking. Then the loop's idea of the button state and the final position can drift from what the user actually did, and the diff line is not written properly. I want only the program's periodic work during the drag, so I call CallGlobalFilter_ModDialogLoop(0) instead. Between samples I wait with StillDownWithin_Desktop(where, 20), which needs the Desktop header included. After that I read the position with Read_Mouse and treat buttons == 0 as the end of the drag. The Quit check stays.

What the loop does after the break is unchanged, so the notebook output should still come from the last sampled position. A test should script a down at one plot point, a move, and an up at another after a short wait. It should then check that exactly one new notebook line appears and that it contains the ",   diff: " text.